When copying a file onto an existing destination fails midway, for example on a full disk or a read error, the old destination is gone. Only a deleted or partial file is left. A failed copy should leave any existing destination exactly as it was, with no half-written file behind.

Right now CopyFileWithTimes opens the destination with "wb", which truncates it before a single byte is copied. If the copy or WriteFileTimes then fails, it calls DeleteFileAt on the destination. So the previous contents are lost whenever the copy does not complete. WriteFileWhole already avoids this: it writes to a randomly named temporary file beside the target with "wbx" and moves it into place. I'll take that route here too. The temporary file has to sit in the same folder so that RenameFileOver stays on one file system. The time stamps go onto the temporary file before the rename, and on any failure only the temporary file is deleted.

The conversion writer faces the same problem when a backup fails. So the temporary name should not stay inside WriteFileWhole. I'll give it one declared helper, TemporaryNameBeside, that all three places use. The name needs both a random part and a counter so that threads and processes don't collide, and "wbx" turns any collision that does happen into an open failure rather than an overwrite. The header comment must describe the new guarantee. A test should check that a failed copy leaves an existing destination byte-for-byte unchanged and leaves no file ending in .tmp.